When the desktop sends the program SIGTERM while the GUI thread is stuck in a call that never returns (this has been seen inside the web engine, in a read), nothing happens. The signal waits for the main loop, and the loop never comes back. The phone is never shut down. The registration, the calls and the single-instance lock stay held by a program that was asked to end. A quit signal should still shut the phone down and end the process with status 0 when the GUI thread cannot answer it. A quit that starts and then hangs should end the process with status 1 instead of lingering.

Right now a quit signal only reaches the program through the event loop. `onSignal` stamps `signalAtNs` and writes a byte into `signalPipe`, and a notifier on the GUI thread reads that byte and calls `quit()`. That leads to `beginQuit`, and after `exec()` returns, `run()` runs `opts_.onShutdown` through `runTask`. Every step depends on the GUI thread coming back to the loop. If it is stuck in a web-engine read, the byte sits unread and the phone core keeps its registration and calls alive. The fix needs some part of the program that does not depend on the GUI thread.

I plan a detached watchdog thread, started once per process from `installSignalHandlers` and guarded by a `std::once_flag`, because there is only one set of signal handlers per process. It blocks on a POSIX semaphore. `sem_post` is async-signal-safe, so `onSignal` can post it beside the pipe write, and `beginQuit` posts it as well. I initialise the semaphore in `catchQuitSignals` before the handler is installed. I loop `sem_wait` while it returns nonzero so that EINTR does not wake the thread by mistake. The other way the code suggests is having the GUI thread do more through the notifier, but that is exactly the path that is blocked, so it cannot help.

Once woken, the watchdog must not touch the application. It only reads two atomics. `loopRunning` is set in the first `singleShot` of `run()`, and `quitBegun` is set in `beginQuit`. A signal that arrives during startup is served once the loop runs, so the watchdog's timer starts only after `loopRunning` or `quitBegun` becomes true. Then it waits up to `unansweredQuitLimit`. If the GUI thread never begins the quit, the watchdog logs a warning, calls `stopServingOtherThreads()`, runs the shutdown handler, flushes stderr and `_Exit(0)`s. `stopServingOtherThreads()` is there so that anything waiting on the GUI thread gets released rather than blocked; I still need to confirm it really does that. If the quit did begin but has not finished by `woken + hungQuitLimit`, the watchdog logs an error and exits with 1. `_Exit` is deliberate: normal teardown would run destructors against a GUI thread that is still inside them or stuck.

The shutdown handler must never run twice. A shared `shutdownTaken` atomic fixes that. Whichever of `run()` and the watchdog does the `exchange(true)` first runs `onShutdown`, and the other skips it. The watchdog captures copies of `opts_.onShutdown` and the two limits, because it may outlive any use of `this`. One edge case: the GUI thread can unstick just as the watchdog fires, and the exchange settles that race. Another: a clean quit still posts the semaphore, so the watchdog always arms the hung timer. A normal exit from `main` ends the process before that timer fires, which is fine. But tests that sit in a long quit need `hungQuitLimit` raised.

Outside this file, `AppOptions` gets the two limits, defaulting to 10000 ms and 90000 ms, with comments that say what happens at each. The header gets the two private methods. I also need `stderr_queue` for `flushStderr`, and `<mutex>` and `<semaphore.h>`.

For tests, the existing quit test with the real phone core should set `hungQuitLimit` to an hour so that its own watchdog is the one that judges a hang. The new case runs in a death-test child, because only one application can exist per process. It uses the offscreen platform and sets `unansweredQuitLimit` to 300 ms. From `onStarted` it queues a job that blocks the GUI thread forever, waits until that job is running, and raises SIGTERM. The test requires exit code 0 and the shutdown handler's line on stderr. That pins down that the phone is shut down off the stuck thread and that the process ends cleanly.